The helpers that read and replace a key's value in a card file's text exist twice in the tests. One copy does nothing when the key is missing; the other adds the line. The tests should share one implementation so they cannot drift apart further.

Today the window-test helpers declare and define their own ValueIn and SetValueIn. The card-store tests keep a second set of ValueIn, SetValueIn and RemoveFrom, plus LineOf. Both find a line by searching for "\r\n" + key + "=" in the text with "\r\n" put in front, so the first line also matches. The copies differ on a missing key: the window-test SetValueIn returns without a change, while the card-store one appends key=value and CRLF. I am moving the helpers into the shared card_file_text.h. In the window-test header, I keep the window-test declarations as using-declarations of testing::ValueIn and testing::SetValueIn, so existing callers keep the unqualified names. I also delete the definitions from both .cpp files.

Callers of SetValueIn in the window tests that may hit a missing key still need a look. If the shared version appends, those tests would now see an extra line. The lock and edit fixtures also repeat the same editor setup and teardown, so I am folding that into one EditorTest base. A test of the shared helpers should pin down three cases: a key on the first line, a key on the last line with no trailing CRLF, and the missing-key result of both reading and setting.